When the export writes approved settlements, every posting file and every pending-report note syncs its folder separately. Each settlement is also stamped in its own step. The folder syncs should happen once per export run, and the stamps should go into one transaction, while keeping the guarantee that nothing is stamped before its file and note are durable.

Right now LagrePosteringsfil always ends in RenameReplacing. That function renames the temp file and then calls SyncFolder on the target's parent. So an export of many settlements syncs the posting folder once per file and the PDF waiting folder once per note. After that, MarkerEksportert stamps each settlement on its own. I want the caller to choose when syncing happens. RenameReplacing, LagrePosteringsfil and TDazirazuzsOppgjoer::SkrivPosteringsfil each take a TFolderSync parameter. It defaults to Now, so other callers keep the immediate sync. EksporterGodkjente passes ByCaller and collects the (znr, eksportert) pairs. It then syncs both folders once and stamps them all in one MarkerEksportert call.

The edge case is failure partway through a run. The settlements already written still have to be synced and stamped before the exception is rethrown, so that a later run does not redo work that already shipped. When nothing was written, there should be no sync and no stamping. The stamping overload that takes a vector probably still needs a look to confirm it runs as one transaction. Tests should pin down that a failure on the second settlement still leaves the first one stamped. They should also check that the return value equals the number written.